Bookmark folders allocate their item lists separately on the heap, even while the book's nodes themselves are placed in shared blocks. That costs an extra allocation per list and scatters memory. Lists built while a book is being loaded should live in the book's blocks as well. Lists that grow later, copies, and freeing folder contents must keep working without a wrong free or a leak.

Today BookBlocks hands out nodes such as URLFOLDER_T and URLITEM_T from its blocks through Make, but a folder's lstItems vector still gets its storage from the ordinary heap. I want list cells to come from the blocks too, but only while the book is being built. So I would add a scoped switch on BookBlocks, an RAII ListCellsScope, that makes the list's allocator draw from the blocks while it is alive. Outside the scope, allocation falls back to the heap. That keeps later edits and plain copies independent of block lifetime. On deallocation, the allocator has to tell block cells from heap ones, probably using BookBlocks::Holds, and must never free a block cell. Block cells would be reclaimed along with their blocks.

The test should check several things. A reserve inside the scope lands in a block. A copy made afterwards does not. Growing the list past its reserved capacity moves it to the heap while keeping its elements. FreeFolderContents then leaves capacity at zero, so it has to release storage, not just clear. The sanitizer build then catches a bad free or a leak.